Error messages in the text, dBase, Lotus and Excel drivers paste table names, field names and field values into the message as they are. A name or value that is very long or oddly formed can flood the message and make it unreadable. Every such piece should be shortened the same way before it appears.

In this text driver, TextCursor reports a row with too many fields by quoting the offending value through utf8Prefix(values_[i], 40). That cuts the value at 40 characters but gives no sign that anything was dropped. TextFolder::openTable puts the requested table name into its NotFound message with no limit at all. The name comes from the caller, so it can be of any length. The dBase reader and the WK1 and Excel writers have the same problem with table and field names. Rather than add another ad hoc utf8Prefix call at each site, I want one shared clipping helper, clipForMessage in a new engine/message_text.h. Every driver includes it and wraps each user-supplied piece with it, so all messages clip the same way.

The folder path stays unclipped, as does the file name in the writers. The rest of each message and its ErrorKind stay the same. The helper should cut on UTF-8 character boundaries, as utf8Prefix did, and should probably mark the cut. Tests should cover a table name that is too long, a field value of multibyte characters, and a short value that passes through unchanged.